Private members across the timer-based classes and test helpers use the Delphi-style F prefix (FTimer, FInterval, FEnabled, and so on). The rest of the code base uses a lower-camel-case name with a trailing underscore. These names should be brought into line with that convention so the code reads consistently. Behaviour must not change.

TTimer keeps three private members: FTimer, a QTimer owned by the component; FInterval, which defaults to 1000; and FEnabled, which defaults to true. Restart stops the QTimer and starts it again only when the timer is enabled and the interval is positive. TAnimate, Watchdog, OnceShown and ModalAnswerer use the same F prefix for their private state. This is a pure rename to timer_, interval_, enabled_ and the matching names in the other classes. I am not using a find-and-replace on "F". That would hit unrelated identifiers such as FrameCount, FirstFrame and DrawCopyFrame. I rename each member by hand instead.

The header declarations, the inline getters like Interval() and Enabled(), and every use in the .cpp files have to change together. Lambdas that capture this, such as the timeout handlers and the watchdog thread predicate, need their references updated too. Logic and defaults stay exactly as they are. The public API and signals keep their names, so callers are untouched. The existing tests should pass without any edits. A successful build plus those tests is the check.